The source files are not formatted consistently. Some short functions are split across several lines, others are packed onto one line, and trailing comments are not aligned. We want every file to match one project-wide formatting style, so that diffs stay small and nobody has to hand-format code in review.

In this file, the helper prefixOf, which steps back kPrefix bytes from a BSTR to its length word, and SysStringLen are each spread over four lines even though their bodies are a single return statement. Other files have the reverse problem: one-line VARIANT makers holding several statements, switch cases with the return on the same line, constructor initializers on their own line, and comment columns that do not line up. I want one formatter configuration applied to the whole tree rather than fixing each file by hand, because a fixed style is the only thing that stops this drift from coming back.

For this file, that means putting short single-statement functions on one line. Behaviour must not change. Nothing here calls for a new test, but the existing tests should still pass unchanged, and that confirms it. The tree should also be checked for any other files the formatter would still rewrite.